The default subpicture conversion rule is written by a loop that lives only inside the object-default section writer. The entry record type is private to that file too. Other section writers that need to emit the same conversion-rule block cannot reuse it and would have to copy the loop. The block's layout should be defined in one shared place so every writer produces identical output.

Right now GenerateObjectDefault opens "Default Subpicture Conversion Rule=Conversion Rule" at depth 3. It then walks kConversionRule, a table of ConversionEntry records holding key, red, green and blue strings. For each entry it emits, at depth 4, the key and an opening brace. At depth 5 it emits "Red=and", "Green=and", "Blue=and", "RGB Color=RGB" and a brace. The three colour strings go at depth 6, and closing braces follow at depths 5 and 4. Both the struct and the loop are local to this file, so any other writer needing a conversion rule has to duplicate them.

I'll move the ConversionEntry struct and the emitting loop into a shared scenarist header and source, scenarist/conversion_rule.h. The new function takes the script, a base depth and the entry table. The fixed depths of 4, 5 and 6 are replaced by offsets of +0, +1 and +2 from a caller-supplied depth, so other sections can nest the block at a different level. Here I call it with depth 4, and the surrounding "{" at depth 3 and the Close(3) stay in this file. The comment and kConversionRule stay here, typed by the shared struct. The function likely needs to accept a span or array reference, so kConversionRule's declaration may need a check.

A test should compare the generated object-default section with its current output byte for byte. That covers the nesting depths, brace order and the per-entry colour lines.